The alarm's sound device is opened, played and closed on the clock's main loop. When the sound server hangs, for example on an open that never returns, the display's ticks stop and the program cannot quit either. The device work should no longer hold up the main loop. A ring should still play and end normally. On exit, the program should wait only about a second for a stuck sound server, then carry on without it and report that it did. A test should cover both the normal ring and the hung server.

Today the ring runs inside `soundstep`, called after each tick on the main thread, and every device call that may wait in the sound server is made there. Shutdown through `freeweck` and `closeaudio` also closes the device inline. One blocking open therefore freezes the clock, and `SDL_Quit` would probably wait on the audio as well. A timeout around the open alone would not be enough, because close and play can wait too. So I am moving all of the device's ownership to one thread of its own. `ring` only posts a request under a mutex, with its tick time, so the retry schedule still counts from the ring itself. A flag read without the lock tells the main thread whether the ring is still going.

At the end, `freeweck` asks the thread to quit and waits at most a second. If the thread does not answer, it is detached and marked as hung, and `Terminate` exits at once instead of calling `SDL_Quit`.

The test has to run in real time, so it sets `gettick` to `SDL_GetTicks`. First it plays a 0.1 s cut of the sound on the thread and polls until the ring ends, then checks that the device is closed. Next it swaps in an open that spins until a static atomic releases it. The atomic is static so the lambda needs no capture. Twenty steps must finish well under 400 ms with the ring still on, and `freeweck` must take between 900 and 1500 ms and report the thread as hung. Finally the test releases the open, captures the stderr output that is probably the thread's failure report, and waits briefly so the abandoned thread ends before the test process does.